Copying a large file into the temporary output reads every chunk into a process buffer and writes it back out, so each byte makes an extra trip through user memory. On Linux the kernel can copy between the two files directly. The copy should use that where available and still work everywhere else, including macOS.

Today the TempWriter loop calls read_chunk into buf_ and then write_all to the output, one CHUNK at a time, then starts writeback when a full chunk went out. The writer always allocates buf_ up front. I want the platform header to offer a kernel-side copy that advances both file offsets, which on Linux is copy_file_range(). Next to it goes a predicate that says which errno values mean "this pair of files cannot be served, fall back". macOS always reports unsupported, so callers need no #ifdef. The copy takes a std::size_t length, so the header needs <cstddef>.

In the writer, copy_chunk keeps calling kernel_copy until a full CHUNK is filled, so the writeback cadence still sees CHUNK-sized pieces. A return of 0 means end of source, and EINTR is retried. Falling back is only allowed before any bytes of that chunk have moved, because after that the offsets have advanced. It also latches off for the rest of the writer, and the buffer is allocated lazily. Tests should cover a file that is an exact multiple of CHUNK, a short file, and the fallback path when kernel_copy reports unsupported.